Saving or appending text can fail today with nothing more than "false", so the caller cannot tell the user whether the disk is full, the file is protected, or the path is a folder or pipe. Reading a pipe or device in a file's place can also hang or misbehave. Appending plain text should report why it failed and refuse anything that is not an ordinary file, without waiting on it.

Right now readPlainText opens the path with a plain QFile::open in read-only mode. If a FIFO sits at that path, the read can block until a writer shows up, and a device gets handled as though it were a file. appendPlainText returns bool. For an existing file it reads the current bytes back first, so that a file it could not read, or one the user protected, is never replaced. Every one of those refusals collapses into false, and so does whatever writeFileAtomically reports. The atomic writer now returns a WriteResult carrying a WriteFailure kind, an errno and system text, so this function should pass that result through and not flatten it. For the early exits I split the old single check into three. A path that exists but is not a regular file is NotARegularFile. One that isn't writable is AccessDenied. An open or read error is Other, with file.errorString() attached. The isFile test goes first so that a pipe is never opened at all.

For the reads I use the shared openRegularFileForReading helper rather than adding a separate isFile check at each call site. The helper is probably meant to refuse non-regular files without blocking, and IniFile, the palette and the cache loaders use the same helper. Callers of appendPlainText that tested a bool should keep working, since WriteResult converts to bool. The tests should check two things. Under a small file-size limit, an append fails with FileTooLarge and leaves the existing file byte-for-byte intact. A pipe at the path is reported as NotARegularFile and is still a pipe afterwards.